Every menu screen repeats its own copy of the two checks that wrap the cursor marker from the first row round to the last and back. The harvest screen also keeps a private copy of the row-match check. One shared behaviour should govern all menus, so that screens cannot drift apart.

At the end of harvest_pass, the marker is wrapped by hand. A cursor_row above kMenuRow jumps to kFirstResourceRow, and one below kFirstResourceRow jumps to kMenuRow. The same pair of comparisons, sometimes in the opposite order, sits in the combat menu, the jump screen, crew jobs, the title screen, slot choice and the menu help. The combat menu and the jump screen, like this one, also define their own file-local on_row. That duplication is the real problem. Nothing is broken today, but every copy is a place where a bound or a cast can go wrong. The order of the two checks does not change the result as long as the first row is not after the last. A marker moved below is set to the last row, which is not above it, and the same holds the other way round.

I will declare on_row and a wrap_marker(cursor_row, first_row, last_row) helper once, next to marker_row. The helper writes through a reference, so each call site shrinks to one line. I will drop this file's local on_row, which the rest of the file probably still calls through the shared declaration. I could instead make each screen use its own constants in a small local lambda, but that would keep the duplication. A test should move the harvest marker one step past each end and check that it lands on the opposite bound, and that positions in between are left alone.